Order-status lines can pick up a message that the step they report never had. If a newer record of the same order lands after the step's snapshot is taken but before the account's callback runs, the futures and securities lines add the ", 信息:" part whenever the newer record has a message, even though the step's own record had none. Whether a line carries a message should depend on the record of the step being reported. When it does carry one, it should still show the message as applied, so that it matches the status on the same line. Both account kinds need this, with tests.

Today each order line mixes two records. `snap` is the order as of this step, and it supplies the order id, volumes and price. `latest` is the record as applied, and it supplies the status. The message part follows `latest` alone. The futures line in `LkBaseAccount::TrackOrderStatus` appends ", 信息:" plus `latest->last_msg` whenever that is non-empty, and `StockOrderLine` does the same with `latest.status_msg`. So if the store receives a newer record between the snapshot and the account's callback, a step whose own record had no message still prints one, taken from a later record.

I can't simply switch the message to `snap`. The status on the line comes from `latest`, and a message from the older record could contradict the status printed next to it. For example, "报单成功" would sit beside FINISHED. So I'll split the decision. The step's record decides whether the part appears at all, and the applied record decides what it says. I'll put this in one small helper, `MessagePart(snap_message, latest_message)`. It returns an empty string when the step's message is empty, and otherwise ", 信息:" followed by the latest message. Both the futures lambda and `StockOrderLine` will call it, so the two account kinds cannot drift apart again. I'll also put a comment above `MessagePart` to say where the message comes from.

The tricky part is reproducing the race in a test. For futures, I'll create a second view on alive orders through `Lumak2::FirstReader(*store).CreateView<vexa::future::Order>` with `ReuseViewKey::kAliveOrder`. I'll register an update callback under the empty id so it probably sorts before the account's own callback. That callback calls `store->ReplaceRecord` with a prepared newer record exactly once, clearing it with `std::exchange`. For securities, the order-status view is a protected member. A small `StockAccount` subclass of `PlainAccount` with `AccountType::kRizoStock` can expose `m_stock_order_status_view`, and the same interloping callback goes on it. This needs `<utility>`, `<vector>`, and the store-access and reuse-view-key headers.

Each test runs two cases on fresh order ids. First the plain order is applied. Then a FINISHED step record is built with the case's message, plus a newer copy of it carrying "已撤单". The printer is cleared, the step is applied, and the engine runs once more with `api->RunOnce(0)` so the newer record gets its own step. The expected result is exactly one line. With an empty step message, the line has no message part even though the newer record has one. With "报单成功" in the step, the part reads ", 信息:已撤单", the applied message.

The extra `RunOnce` matters. It pins down that the newer record's own step adds no second line. That is probably because `SameProgress` treats an equal `volume_left` and status as no news, but I should confirm that this is the reason rather than something incidental. The expected strings spell out the whole line, including the exchange-qualified code, offset (futures only), direction, volumes and the `%f`-formatted price. That way the test also guards the rest of the format, not only the tail.

I'll check that the store's `ReplaceRecord` actually swaps the record the account's callback reads as `latest` while leaving the step's snapshot alone. The whole test depends on that, and a green run without it would prove nothing. The `<< c.what` label lets a failure say which case broke.